The batch adjustment command reads an observation file and then recomputes everything by silently replaying the interactive dialogue over the stored record. As a result, every value is parsed and every triangle checked twice, and the run depends on dialogue machinery that has nothing to do with a file already known to be valid. The batch run should adjust the chain directly from what the file reader has already validated. The reports, exports and error messages (an incomplete file naming its first missing value, a bad file, a refused export) must stay as they are.

Today `main` calls `ReadObservationFile`, which validates the file line by line and returns an `ObservationRecord` of raw texts. `RunRecord` then works out from the record again, using `NextKeyOf`, whether anything is missing. It drives `AdjustmentRun` through a `SilentPlatform`, with the record as prefilled answers, which re-parses every value. It also re-reads the σ0 text with `ReadNumber` and builds the listing from `run.state` via `ListChain`. `main` composes the report from `run.state` and passes `run.listing` to the CSV, DAT, GAMA and DXF exports and to the full report. The work is duplicated, and the batch path still carries the dialogue's state object.

The reader already walks a `DialogueSequence` while it validates, so it holds the finished chain input at the end. I will make it return that input: a `ChainFile` with the record, an optional `ChainInput` for a complete file (σ0 stored as the number it already parsed, plus the project), or, for an incomplete file, the label of the next missing key, falling back to "未完成". `ReadChainFile` exposes this. `ReadObservationFile` stays as a thin wrapper so other callers of the record keep working.

`RunChainFile` then adjusts `input.observations` directly with `AdjustChain`. A σ0 given on the command line overrides the file's value. `CompleteRun` produces `run.completed`, which now owns the listing. I could have kept `RunRecord` and converted inside it, but that reads the values a second time. `RunRecord` remains only as a path for records that did not come from the reader, via `ChainOfRecord`.

One edge case matters. Before asking for any side, the dialogue refused sides derived from coordinates that are not finite: C-D first when closing on C with D, then A-B. Without the dialogue, that check has to be made explicitly before adjusting, with the same out-of-range wording. A chain fault from `AdjustChain` must become a `Failed` outcome, as before. In `main`, every use of `run.state` and `run.listing` moves to `*run.completed` and `run.completed->listing`. This is sound only if the code between the Cancelled check and composing the outputs still returns on a failed run. I need to confirm that, because dereferencing `completed` after a failure would be wrong.

Tests should pin down several things. A complete file must produce byte-identical reports and exports compared with the old path. An incomplete file must report the same missing label. A command-line σ0 must override the file's. A coordinate-derived side that overflows must fail with the C-D message ahead of A-B. `ReadObservationFile` must still return the same record.